Percent-encoding, percent-decoding and the escaping of text for JavaScript, HTML and cookies are each written by hand in several places, with small differences between them. They should come from one shared set of helpers, so every caller encodes the same way and fixes land once.

This header declares pathEncode, percentDecode and formDecode. percentDecode is a general helper that turns %XX into its byte, leaves a "%" without two hex digits after it as it is, and keeps "+" as "+". Other layers need that same helper, next to the shared percent-encoding and escaping they are moving to, so its declaration belongs with those helpers. This header should include the shared one. Then every file that reaches percentDecode through this header still compiles unchanged. That is better than keeping a second declaration here, which could drift from the shared one.

The definition probably has to move with the declaration, and I still need to check that exactly one definition is left. Tests should pin the existing decoding rules: a lone "%" stays, and "%4" at the end of the text stays. They should also check that formDecode still turns "+" into a blank before it percent-decodes.